When brackwell-cli fails to write something, it does not tell the user why. On a full or failing disk, or a folder with no write permission, a refused command prints only a generic message such as "the program could not start". A command that appears to succeed can still exit with status 0 after the roster's header failed to be written back. Failed writes should always produce a non-zero exit and an error that names the file and the reason, so the user can free space or fix permissions.

Today main builds a CliContext and returns whatever cmd.run gives back. On CliError or any other exception it prints e.what() and nothing more. All the real closing work happens in CliContext's destructor: a writer writes the roster header back and clears its repair markers there, but that runs after the exit code is already decided and cannot report a failure. So a write that fails while closing goes unnoticed. For a refused command, the destructor would also write back a header that may still hold the refused action's changes.

The low-level writers (FileReplacer, writeFileInPlace, the journal, the lock file) now record the last failure through noteIoFailure. In main I clear that record before the command runs. After a normal return I call ctx.finish() explicitly so its result can decide the exit status. On a refusal I call ctx.abandon(), which skips writing the header back. I could have had every command check for failures itself, but the close happens after the command ends and is the same for all of them, so main is the one place that sees it. For messages, withCause appends the cause to a refusal unless the text already contains it. CliContext already puts the reason into some of its start-up errors, and printing it twice would be noise. writeCause uses a fallback text for the case where finish failed but no cause was recorded.

Edge cases: a non-zero return from a command that printed its own refusal still gets one more line with the cause, if a failure was recorded. A zero return whose finish fails becomes exit 1. Tests should use the existing write-fault hook (WriteFaults::step) to fail the header write on close and check for exit 1 with the cause on stderr. They should also check that a refused command leaves the roster header on disk unchanged, and that a cause already in the message is not printed a second time.